The integrator writes every run into one process-wide trajectory array. Because of that, two runs cannot coexist, tests and benchmarks must copy the global, and callers depend on hidden shared state. Each caller should own the trajectory it asks for.

Right now integrate(r, s, x0) fills a file-scope Trajectory named trajectory. Element 0 gets x0, and elements 1 through TRAJECTORY_STEPS get the RK4 states. The header exports it as extern, and the comment says it is all zero until integrate fills it. Every consumer reads that one global. The test helper states_of copies it into a vector, BM_integrate passes it to DoNotOptimize, and the main program hands it to write_rows. So any two runs overwrite each other, and the coupling is invisible at the call site. I'll have integrate take a Trajectory& and write into that. It's a fixed-size std::array, so a reference parameter needs no allocation and is cheaper than returning one by value. The arithmetic stays exactly as it is, including the fixed summation order, so the results stay bit-identical.

The extern and its comment come out of the header, and the doc comment should now refer to points. Callers declare their own Trajectory: states_of, BM_integrate (once, outside the loop), and main_program. While I'm in the driver, I'll move rate, stimulus and initial_state into main_program as locals too. A test should check that states_of still gives the same 1001 values for the settling and decaying cases. It should also check that two interleaved runs into separate arrays don't affect each other.